Every hint card currently looks the same: a rounded card with one bold arrow. The hint's text explains the action, but the picture says nothing about which gesture it teaches, such as dragging a rope, releasing it, using two fingers, pulling a band, going through a portal, sliding a rail handle, turning a spring, or sticking a sucker. Players who skim, or who don't read the language well, get no help from the picture. Each hint should be able to show a small drawing of its own action, chosen per hint through a `pictogram` setting. Hints without that setting should keep looking exactly as they do now.

Today `Hint(Look& k)` draws three rounded boxes: an offset translucent black shadow, a darker border made with `Dark(k.Fill, 0.5)`, and the card in `k.Fill`. Then it always draws one bold arrow from `k.W * 0.18` to `k.W * 0.62` at height `k.H * 0.38`, sized from `k.H * 0.12`. That arrow gets drawn whatever the hint is about, so the card can't show which gesture it means. The hint row already carries settings through `k.Row.Setting(...)`, so the data side has a natural place to say which drawing a hint wants.

My plan is to read a `pictogram` setting in `Hint` after the card boxes are drawn. If it's non-empty, I hand it to a dispatcher and return early, so the generic arrow is skipped. The hint's localized text lines still carry the explanation, so the picture only needs to show the motion. If the setting is empty, the code falls through to the arrow exactly as before, which keeps existing hints unchanged.

For the drawings, I'd rather not scatter raw coordinate math across a dozen branches. A small pen struct that holds the `Look&` and a few shared colours (skin, rope green, a red mark, dark ink) gives me reusable pieces: a finger pointing down with its hand above, a rope that sags along a sine as capsule segments with a knob at one end, a hero ball with an eye, an arrow built from a capsule shaft and a triangle head, and a portal ring. `X` maps a fraction of the width. `Y` maps fractions laid out in the upper part over the whole card as `K.H * (0.1 + f * 1.25)`, so the pictures can be laid out in small numbers and still fill the card. I considered separate image assets, or a different `Look` kind per hint. But everything else here is drawn from primitives scaled by `K.H` and `K.W`, and keeping to that means the pictograms resize with the card and need no new resources.

The dispatcher compares the name against each action: rope-drag, rope-release, two-fingers, band-pull, portal and portal-back, rail-hand, spring-turn, rope-carry, hero-ground, lights, sucker-stick and sucker-back, spring-bounce, and balloon. Paired names share one branch where the scene differs only in direction or state, so the two versions stay consistent. An unknown name matches nothing and leaves a plain card. That's quiet, but it is better than falling back to the misleading arrow, and the hint text still shows. Since `Arrow` divides by the segment length, every call must use distinct endpoints. All the coordinates I pick do, but I'll keep that in mind when adding more.

Outside this function, hint rows in the level data need the `pictogram` setting filled in with these names. The names have to match exactly, because the comparison is a plain string equality. The localized hint lines probably need a look too, so they describe the action well enough without the old arrow. I'd check that `Setting` returns an empty string when the key is absent, since the fallback depends on that.

A test should pin down three things. Each known pictogram name renders without failing. An empty or missing setting still produces the original arrow card. An unrecognised name produces just the card boxes. Comparing rendered output against reference images for a couple of names would also catch layout drift in the `Y` mapping.